Program output files are written inconsistently. The product export and the report keep the old file when a write fails, but the totals file is overwritten in place. Only the product image refuses the working folder's protected files. Every output file should refuse protected files, stay intact on failure, and report the file by name.

Today each writer does its own thing. `writeWholeFile` wraps `QSaveFile`, refuses a directory path and reports `FileNotWritten`. `writeProductTextFile` is just that call on `productTextFileBytes`. `writeTotalsFile` opens a plain `QFile` with Truncate, so a failed write can leave a half-written file. `storeImageFile` alone checks `isProtectedFile` against the work directory. The PDF report writes through `printReportPdf` on its own path. I could add the protection check to `writeWholeFile`, but it has no work directory, and the totals and image writers would still be separate. Instead I'll make one shared writer in `shared/OutputFile`. It takes the work directory, the path, the bytes and the message id, and returns the error text, empty on success. It covers the protected-file refusal, the directory case and the atomic commit in one place. Each caller keeps its own message: `FileNotWritten`, `TotalsCannotWrite` or `CannotWriteFile`.

That means removing both declarations here and their definitions, along with the `QSaveFile` include. Both the CLI and the UI export then build the bytes themselves. The report needs a `reportPdf` that returns bytes. `ProductImage` needs `toByteArray`, and `writeTotalsFile` gains a `workDir` parameter, so its callers need a look. The export failure test goes away, and the round-trip test writes its file directly. Its cases should move to tests of the shared writer: a folder path, a missing directory, a read-only folder leaving the old contents untouched, a refused protected file, and a good write replacing the file whole.